When a port run fails, it is reported as "cancelled" whenever any question was recorded on its row. This happens even if every question was answered yes. A failed run should count as cancelled only when a question was actually refused, which means it was answered Cancel because --yes was not given.

Right now Report decides cancelled from two things: the board row's question text is non-empty and one.run.result is negative. But PortFrontEnd::ask appends to row.question on every question, whatever the answer. So a run started with --yes that asks a question, answers it, and then fails for some unrelated reason gets labelled cancelled. The row text is a log of what was asked, not a record of a refusal, so parsing the answer back out of that string would be fragile.

Instead I'll have the front end remember the refusal itself. It gets a refused_ member that starts false. In ask it is set sticky with refused_ = refused_ || !yes_, so one refusal stays recorded even if later asks happen. A const accessor, refusedQuestion, exposes it, and Report reads it through one.board in place of the row text. The result < 0 check stays. Tests should cover three cases. A failing run with --yes that asked something must not be cancelled. A failing run without --yes that asked something must be cancelled. A successful run must never be cancelled.